Walking a whole dasha tree, with its thousands of sub-periods, is slower than it should be. Each time a period is divided, the code works out its parts' lords, places and year sums again, clears list entries it never fills, and divides once per part. Sub-period division for every system (Vimshottari, Yogini, Ashtottari, Kalachakra, Narayana) should become cheap enough for deep tree walks. Vimshottari's dates must stay exactly as they are today. The other systems' dates may move by at most the last bit. Each last sub-period must still end exactly where its parent ends.

Today `SplitInProportion` takes a callback that produces a `PeriodShare` for each part, and it computes each end as `StartJd + length * yearsSoFar / totalYears`: a multiply and a division per part. Kalachakra's `KalachakraSubPeriods` rebuilds its nine places on every call through `SignAt` and `NextPlace`, both of which do modulo arithmetic, then sums their years and calls the same function again inside the callback. Narayana calls `SignAdd` for each of its twelve parts. None of this depends on anything but the period's place, or on the birth's sign run. So all of it can be computed once, at compile time or when the tree is built, and only read while walking.

There is also a quieter cost. `TreePeriod` and `PeriodLord` have default member initializers, so `PeriodList` zero-fills all twelve entries of `Items` every time one is made, even when only eight or nine are used. I plan to make both plain aggregates with no initializers and drop the `{}` on `Items`. Then default construction leaves them unset, and only the first `Count` entries get written. The comments need to say so plainly: `PeriodLord{}` is the Sun, `TreePeriod{}` is all zero, and a default-made one is unset. The catch is that every `TreePeriod p;` or bare `PeriodLord` member elsewhere now holds garbage. `AppendCyclePeriods` must switch to `TreePeriod p{};`, and `RunningPeriods` and `PeriodBalance` must brace-initialize their members. I still need to search the rest of the project for other default-made instances.

In place of the callback I want a precomputed `SplitPlan` per place. It holds the count, the total years, the lords, the places and the cumulative years to each part's end. `SplitByPlan` then only reads the plan. The cycle systems build one plan per place when their cycle table is made. Kalachakra folds sign, years, next place and plan into a wheel table built at compile time. Narayana fills the sign run's twelve lords once, at tree construction, and divides by twelfths directly, since its parts are equal.

The arithmetic is the delicate part. Scaling the length once per period and multiplying by years-to-end saves a division per part, but the result can differ in the last bit from the old formula. Vimshottari's dates have always used multiply-then-divide, and I don't want them to move at all. So I make the arithmetic a template parameter: `DivideEach` keeps the exact old expression for Vimshottari, and `ScaleOnce` serves the rest. The plan's `YearsToEnd` is accumulated in the same order as the old `yearsSoFar`, so `DivideEach` gives the same bits as before.

Edge cases: after the loop, the final entry's end is forced to `period.EndJd`, so rounding never leaves a gap at the parent's end. This indexes `Count - 1`, which assumes every plan has at least one part. The plans here have 8 or 9, but an empty one would break. Each part starts exactly where the previous one ends. Narayana's parts keep place 0, as before. A `Step` of -1 must still walk the signs backward from `First`.

Tests should pin Vimshottari sub-period dates as bit-identical to the current output at several depths. They should check, for every system, that sub-periods are contiguous and that the last one ends exactly at the parent's end. Kalachakra's lords and places should match what the old `SignAt` and `NextPlace` walk produced, across both halves of the wheel. Narayana should give the right sign order for both step directions. Yogini, Ashtottari and Kalachakra dates should agree with the old ones to within the last bit.